The capture tool has no quick way to check that a given frame of the show renders identically across builds or machines. Today the only route is to write PNGs and compare them by hand. I want to be able to ask for a fingerprint of any chosen frame's pixels (`--hash-frame N`, repeatable), printed one per line in the order asked. When only fingerprints are wanted, the run should stop as soon as the last one is taken. If the show never reaches an asked frame, that should be an error.

The options parser already handles repeatable per-frame options such as `--key-frame`, which pushes into `key_frames` through `parse_count`. `writes_files` decides whether the run produces any file. I add `--hash-frame` parsed the same way into a `hash_frames` vector, and document it in `capture_usage`. The line printed is the SHA-256 of the surface's 32-bit words in memory order, as 64 hex digits. I hash the stored words directly rather than encoding a PNG first. That keeps the hash cheap and independent of the PNG encoder. A test can still cross-check it by decoding the PNG of the same frame to BGRA with alpha forced to zero.

The early stop needs its own predicate, `only_hashes`. It is true only when hashes are asked for and nothing else needs the rest of the show. That means no file outputs, no log file, no bench, no `--max-frames` (`max_frames < 0`), and no key frames or key-after presses. Stopping early in any of those cases would cut their output short. The capture loop checks this predicate against the count of hashes taken.

Edge cases:
- Duplicate frame numbers each get their own slot, so the count still matches.
- A frame past the end must fail and name the missing frame.
- The scene table should be suppressed when hashes are printed, so stdout stays parseable.

Tests should pin down the SHA-256 standard vectors, the word byte order, output order and line count, and the error for an unreached frame.